When the simulator's state folder lock cannot be taken, the caller gets only an "Unavailable" outcome and no reason. If a link or a folder sits where the lock file belongs, or the open or lock fails, nobody can tell why. The lock should report a readable reason whenever it cannot be held.

Today StateFolderLock's constructor builds a local `why` string for makeFolders and then discards it. The later failures set nothing at all: a failed open of the lock file (opened with O_NOFOLLOW) and a failed flock only return or set InUse. The header comment even says "the state file says why", which is not true. I'll keep the reason in a member `why_` and expose it through a `why()` accessor. makeFolders writes straight into that member. I'll also reword the Unavailable comment to point at why() and mention a folder or link in the file's place.

For the open failure I capture errno right away, before any string building can disturb it. ELOOP becomes "<path> is a link", because O_NOFOLLOW refuses a symlink that way, dangling or not. EISDIR becomes "<path> is a folder". Anything else gets the path plus strerror. For the flock failure I also save errno first and record "cannot lock <path>: …". The EWOULDBLOCK check then uses the saved code rather than errno, so the InUse path and the holder read stay the same. Tests should place a symlink and then a directory at the lock file's name, and check that the outcome is Unavailable and that why() names the path with the right wording. That needs a <cstring> include for strerror.